When anti-aliased clipping is enabled in the library settings, frames currently draw with no clip masks at all. The renderer only logs once that "Clip masks is not supported yet!" and the clip shapes are skipped, so content that should be clipped is drawn unclipped. With the setting on, clipped content should be clipped through per-frame mask textures. Stencil clipping should keep working as it does now when the setting is off.

Right now, when ProcessFrame starts drawing and GetLibrarySettings().EnableAAClipping is on, it calls LogGap(GapClipMasks, "Clip masks"). That logs an error once and does nothing else. Downstream, the clip executors return early under AaClipping, so no mask is ever built. The missing piece on this side is the mask render targets for the frame. The composite dispatch can only point its clip context at them if they exist.

I'll give RenderContext a private step that replaces the gap log. It asks the library's scratch texture manager for the mask textures and fills m_ClipMaskTargets. Masks are addressed in target pixels, so they have to cover the largest target among this frame's layers. I take the maximum width and height across m_Layers up to m_LayerCount rather than sizing per layer, so one set of masks serves every layer. The shared creation helper takes the scene id, the context's resources and whether A8 render targets are supported (from Caps), so it can choose the format. It also takes the library mutex, but only when LibraryLockingSwitch is on, because texture naming touches shared library state. If there is no scratch manager, I return and leave the targets empty. The dispatch side is to check for an invalid ColorId before it clears a sublayer mask.

Elsewhere, the composite batch builds LayerClipMasks from m_ClipMaskTargets. The clip executors also need to draw into the masks instead of returning early. Tests should pin down that the masks match the largest layer target, that a missing scratch manager skips quietly, and that clipped content is actually clipped with AA clipping on.